Conditional expressions of the form "cond ? a : b" are the common shape in documents, and in the numeric fast path their condition is nearly always a comparison of two integers. Today every such choice pays for evaluating the comparison as a separate step before picking a branch. I want these choices to evaluate faster on the numeric path, with results identical to the general evaluator for every comparison, both outcomes, and both integer and double branches. Expressions whose condition is anything else should behave exactly as before.

In NumericProgram::emit, a choice step checks that both branches have the same kind, sets s.isInt, and then installs chooseInt or chooseDouble. Those call conditionOf on the condition step, then intOf or doubleOf on the branch it picks. When the condition is itself an integer comparison, that is an extra indirect call through the condition step's function pointer, and it does this on every evaluation of the usual ternary. The comparison step is a binaryInt<Op> with two integer operands, so the choice can do the comparison itself: read both operands with intOf, run applyInt with the same Op, and test the result for nonzero.

I detect the case at emit time by looking at steps_[s.ia]. It must be an Inner, int-typed step with both ia and ib non-negative, and its i pointer must equal &binaryInt<Op> for one of '<', '>', 'L', 'G', 'E'. When it matches, I set s.i or s.d to the matching chooseIntOnCompare<Op> or chooseDoubleOnCompare<Op> and skip the generic assignment. Comparing function pointers is simpler than adding an opcode field to Step, and any other condition falls through to chooseInt/chooseDouble as it does now. Because compareInts goes through applyInt with the same operator, its semantics match binaryInt's. It does assume that an integer comparison cannot fail or set an error, so skipping the condition step's own wrapper changes nothing. I should confirm that binaryInt<Op> does no extra work for comparisons.

The test should compare the fast path against the debug/general path. It needs cases for each comparison, for both true and false outcomes, for int and double branches, and for a compound left operand such as (a + c) == 3. The names must resolve as locals and the numeric program must actually run, so the test evaluates twice: the first evaluation triggers the rebuild and the second uses the fused step.